On the Patterns page, the step tools (Rotate Left through Variations) stay enabled even when the shown pattern is a Line In pattern. A Line In pattern plays the input, not its steps, so these tools only change bytes that are never heard. They should be greyed out and do nothing on Line In patterns. The sound tools should stay available.

Right now getCommandInfo makes every command except Blend active whenever patternsInFront() is true. It never looks at the type of the shown pattern. So on a Line In pattern, Rotate, Randomize, Variations and the rest open windows and add undo steps for step bytes nobody hears. I want one predicate for "shown pattern has steps", built on VeskStepTypes::hasSteps, which is false only for lineIn. I also want a static isStepTool that tests the ID range rotateLeft..variations. That range check depends on the enum order keeping the sound tools outside it, which randomizeSound and mutateSound do, so the class comment needs to say that.

Greying the menu item is not enough, because a key or a script can still invoke the command. So perform must return early with no window and no undo step. A Variations window, or any tool window, left open from before the type changed should refuse with a noSteps message that mentions Line In. The test should loop over lineIn, lead, bass and rythm. It should check that the items are active everywhere except step tools on Line In, and that the refused paths leave the bytes, the history and the output unchanged.